The test sources and the sample tool do not match the project's clang-format style. Many lines run well past the column limit, argument lists and test-data rows are wrapped by hand in different ways, and closing namespace comments use a single space before the `//`. Because of this, running the formatter over the tree produces large unrelated rewrites. That noise hides real edits in review and makes any format check fail. I want these files reformatted to the configured style with no change in behaviour, so that later changes show only their own content.

The CLI job test builds its command lines with small helpers: generateMap, generateStatics, combineMap and combineStatics. It fills its data tables with long QTest::newRow chains. Most of this was written on single long lines, or wrapped by hand at a wider width than the formatter now uses. The `} // namespace` comments have one space before the slashes, and the formatter wants two. The other tests and the sample tool have the same drift, so a formatter run touches all of them. The root cause is simply that the code was never passed through the current configuration. Nothing about its logic is wrong.

I could hand-tune each long line and keep the current layouts where they look nicer. That would drift again as soon as someone runs the formatter. The only stable fix is to accept the formatter's output as it is, including the places where it looks a little odd. The clearest case is generateStatics. Its brace list no longer fits the column grid clang-format uses for initializer lists, so the formatter puts one element per line. That list becomes long and narrow, but it is what the tool settles on. Where the grid does fit, as in combineStatics and generateMap, the formatter aligns columns. It adds padding such as the extra space after `"--difl",` so that difl lines up under the row below.

The QTest data rows change shape more visibly. In failuresMatchTheWindow_data the row name now stays on the newRow line. The stream of arguments and the expected jobmessage moves to an indented continuation line. In usageErrors_data the formatter breaks between adjacent string-literal operands of `<<`. The empty expected-suffix `""` therefore lands on its own line after the message. The suffix strings such as " generate map" also move to their own line in several rows. This is the formatter's fixed rule for consecutive string literals in a stream, and I will not fight it. The rows still stream the same values in the same order, so the table columns line up as before.

A few spots need a glance after formatting. In the helpAndVersion loop, the range-for over a braced list of C strings gets a break after the colon. The long string literals themselves must stay unbroken, because the test checks that the help output contains each one exactly. Comment reflow in the sample tool's usage header splits a bracketed option group across lines. That is cosmetic, but it is worth checking that it still reads sensibly. A lambda inside a struct initializer in the sample-facet test is expanded onto several lines. I want to confirm its braces still pair as intended. I am also renaming OptionSpec and JobSpec, and jobSpecs, to JobOption, JobCommand and jobCommands in the job command table. I will do that in the same pass, so each file is reformatted only once.

No other code needs to follow, because no signatures or behaviour change apart from that internal rename inside its anonymous namespace. I should still grep the project for any remaining use of the old names before building.

For verification, the existing tests are the measure. fourJobsReproduceTheEditedFacet, facetByNumberOrName, failuresMatchTheWindow, usageErrors and helpAndVersion, along with the sample-facet tests, should all pass unchanged. A second formatter run over these files should produce no edits, so that any format check stays quiet from now on.